The tree type that every pass and test works with is named `objet`, and the call that releases a whole tree is `free_objet`. The French spelling reads like a typo, and it says nothing about the role the type plays: a node in the linked tree of records, blocks and lists. The type and its release call should have names that say this. The test suites, including the RDD writer tests, should read in the same vocabulary as the code they exercise. Behaviour, output text and memory handling must stay exactly as they are.

Right now the RDD writer tests build trees with `chain` and `rec`, type them as `objet*`, pass them to `number_duplicate_names` and `write_rdd_records` through the local `written` helper, and release them with `free_objet`. The classify, merge, filter, numeric, closing-record and source-record tests do the same thing. The rename to `tree_node` and `free_tree` is happening in the library, so every test that names the old type or old free call has to follow it, or nothing will compile.

This is a pure rename. I could keep `objet` around as an alias for a while, but with both names in use the codebase would have the same inconsistency this is meant to fix. The test files are few enough to update directly. In this file I retype the `written` helper's parameter and the tree variables in both tests, and replace the two `free_objet` calls with `free_tree`. The expected strings stay exactly the same. That includes the duplicate numbering ("T 2", "T 3", "A 2", "B 2") and the trimming of XI, FS and PA, where BF is written whole and TP and FF produce no output. None of this depends on the type's name.

The continuation lines of the `chain({...})` initializers keep their current indentation, so they no longer line up under the opening brace. I'll leave that for a formatter pass rather than mix whitespace noise into the rename. Other users of the old names in library sources probably change too, and I still need to grep for `objet` and `free_objet` across the project to make sure none are left. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.